Script steps that wait, such as Mum's lipflap and Tamsra turning to face a character, only check that their character is still around by comparing a stored address. When the area goes away, a new agent at the same address can fool that check. Steps should reliably skip a character that has gone, and say so in automation output.

Today `AdventureScene::HoldsAgent` walks the agents of the current arena and the global arena and matches the agent by address with `std::find`. The header comment admits that only the address is compared. Once an area is torn down, the freed memory can be reused by a new agent that lands in one of those lists. The check then passes, and `MumCallLipflap` or the face-position lambda dereferences a stale pointer. The scan is also linear on every call and depends on a scene being present.

I'm making `hv::Agent` watchable so steps can hold an `hv::Watch` that goes null when the agent dies. I prefer that to patching `HoldsAgent` with a generation counter. Once the quest steps switch over, `HoldsAgent` has no callers, so I'm removing it, its declaration, and the `<algorithm>` include it needed. A test should build a lipflap step and a face-to step, destroy the area before they run, and check that nothing plays and nothing turns. It should also check the run where the area stays, where both still happen.